The status bar's caret position panel always reads "Ln N, Col M" in English, even though the rest of the editor's user-visible text is being made translatable. A translator should be able to localize this label too, with its layout and word order, and the panel should still be wide enough for the translated text.

In this file, AddPositionPanel sizes the position panel from the width of a hard-coded QStringLiteral("Ln 99, Col 99"). ShowCaretPosition then fills the panel from a separate QStringLiteral("Ln %1, Col %2") format. Neither string goes through tr(), so a translation can never reach the panel. The two strings are also independent. If only the display text were translated, the initial width would still be measured on the English sample. A longer translation would then start too narrow, and the panel would grow on its first update, shifting the panels to its right.

I plan to wrap the format in tr() in both places. The sizing sample will become tr("Ln %1, Col %2").arg(99).arg(99), so it uses the same source string and measures whatever the translator wrote. Passing the numbers through %1 and %2 keeps the digits as placeholders and lets a translation reorder them. The existing grow-but-never-shrink logic in ShowCaretPosition stays as it is. It still needs checking that nothing else, such as a test, matches the literal English text of the panel.